The calendar tool-bar command does nothing in the main program. The frame-level hooks for the calendar do nothing either: enabling or disabling it around dialogs, refreshing its look after settings change, and closing it at shut-down. The calendar button should open the calendar window as a separate top-level window tied to the main window. A second press should close it. The frame should be able to reach the open window for those other jobs. The start-up notification should also honour the user's notification settings. Until this works, the calendar feature is effectively missing from the program.

Today the frame's command set fills the app's FrameCommands with the tool-bar actions: backup, restore, print, setup, profit/loss and the two help commands. The destructor clears each of these by hand. Nothing sets the calendar entries, so the calendar button and the frame's enable, update and close hooks have nothing behind them. The print command also has no way to reach a calendar window.

I will keep the open calendar in a QPointer<CCalendarMainFrame>, because the window deletes itself when the user closes it and a raw pointer would dangle. A closed window may still exist briefly before deletion, so calendarWindow() will also check IsWindow() and return null in that case. OnCalendar toggles the window. If one is open it deletes it; if not, it creates a new CCalendarMainFrame from the ini file with the main frame as parent and shows it. The other hooks then follow from calendarWindow(). enableCalendar passes 1 or 0 to OnCalWndEnable, and updateCalendar calls UpdateAppearance. Both do nothing when no window is open. closeCalendar simply deletes the pointer, which is a no-op when it is null. I want shut-down to skip the date field's usual check on close, so a plain delete fits better than a user-style close. The print command's calendarWindow hook will get the same accessor.

With more entries now, clearing them one by one in the destructor is fragile, because a forgotten entry would leave a lambda capturing a dead `this`. I will reset the whole thing by assigning a default-constructed FrameCommands instead. That probably also clears any hooks set outside this class, and I need to check that nothing else relies on entries it set itself surviving this destructor.

The start-up notify service will take the AppSettings so that CHrbNotifyDlg can use notifyDayKind and notifyDayAmount. Because notification now really runs, the tool-bar test fixture has to split setup from start(). ToolBarCommands clears services.notify before starting, and a separate fixture can test the notification on its own. Tests should check that the calendar button opens a window and a second press closes it. They should also check that the hooks are safe with no window open, and that a window the user closed is no longer reported as open.